The plus-feature selection dialog should hold its own connection to the reference data source only while it fills the feature tree and the selected list. Once both are on screen, the user should see them with the connection already closed, instead of it staying open for as long as the dialog is up. I want a test that opens the dialog with one caller code and checks this while the dialog is showing. Separately, the test helpers must not read past a name buffer whose slot was never written, and must not copy from an empty code list.

The existing PlusSelector tests drive the dialog only through SelectPlusFeatures and check what comes back: codes, names and message boxes. None of them looks at the dialog's own connection while it is on screen, so nothing catches it being left open after the tree and list are filled. I want the dialog to open the reference source, fill both controls, and close it before the user interacts.

To observe that, the test needs the dialog object itself rather than the SelectPlusFeatures wrapper. I will construct a CSelectPlusDlg directly and set m_strTable to "[Feature English]", m_pCodes to a kMaxPlusFeatures array holding 101, and m_nCount to 1. Then I will run DoModal inside a featplot::ResourceScope with a script on IDD_SELECT_PLUS. That means including select_plus_dialog.h, and probably process_state.h for the supporting state the direct call needs. Inside the script I check that m_database.IsOpen() is false, that the tree matches kEnglishTree, and that the selected list holds only "EDGE OF PAVEMENT". Checking the contents in the same callback matters: the connection being closed proves nothing unless the controls were actually filled. Pressing Escape should give FEATPLOT_IDCANCEL with no script errors. The dialog code itself may still need a look to close the connection at the right point, if it does not already.

Two helper problems come with this. The Codes constructor calls memcpy on first.data() even when first is empty. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a zero length. I will guard the copy with a check for an empty vector so that tests starting with no codes are well defined.

The second is in GuardedBuffer. text() builds a std::string from a plain char pointer, so it reads until it finds a zero. Two tests use text(offset)[0] to assert that a slot after the last written name still holds GuardedBuffer::kFill. That slot is unwritten fill, so the scan runs on through the rest of the buffer and possibly into the guard bytes looking for a terminator. I will bound text() with strnlen against size_ - offset, so an unterminated slot ends at the buffer's end. I will also add a byte(offset) accessor, and switch those two assertions in TreeAndCallerCodes and LongNamesAreCutToTheirBuffers to it, since they only care about a single byte. That header also needs <cstring>.

So the tests should pin down three things. The connection is closed while the user sees a filled tree and list. An untouched name slot still holds the fill byte, checked without scanning. The guards stay intact, with the existing names.guards_intact() checks kept as they are.